When the updater runs in recovery mode at program start, its exit status gives the main program no agreed meaning. The main program should be able to tell three outcomes apart: the installation is whole, a leftover update could not be finished, or an unreadable leftover was set aside.

Today this header shares only the staging-folder check and kUpdaterRecoverOption between the main program and Update. That option is the updater's single argument when the main program hands over at start to finish or roll back a cut-off update. The main program waits for that run, but nothing states what the exit status means. I want one shared definition, an enum with fixed integer values, so both sides agree without loose magic numbers. Each value gets a comment on what it means for the installation. The three values are Whole, Unfinished and SetAside. Whole covers both "nothing was left over" and "finished or rolled back". Unfinished includes the case where temp/ was refused, and Update explains why in its last line on standard error. SetAside is a separate value because a leftover with an unreadable journal gets renamed and kept, so updating can continue, but the user's update did not take.

Update's recovery path probably needs to return these values. The main program's wait logic needs to map them, and any unexpected code, such as a crash, should probably be treated like Unfinished. Tests should pin the numeric values 0, 1 and 2, and check that each recovery scenario exits with the matching status.